When korvane-cli finishes a check, it builds the whole report in memory before writing any of it to standard output. On a large proxy list that takes a lot of memory, and nothing appears until the report is complete. The output should be streamed instead, in the same text, JSON and --only forms, and a write failure should still be reported.

Today the report function returns a QByteArray built by ProxyWriter::json, list or tabSeparated, and CheckCommand::run passes that array to writeToStandardOutput. The report therefore exists in full in memory on top of the table. ProxyWriter is gaining streaming forms (writeJson, writeList, writeTabSeparated) that hand blocks to a Sink. So instead of returning bytes, the header will declare a printing function that returns a QString reason on failure, empty on success. Its lambda sink calls writeToStandardOutput for each block and returns false on the first error, which should stop further writes. I could keep returning bytes and have the caller stream them, but then the memory problem remains.

The rule for choosing rows and the choice among the three forms stay as they are. The header now includes QString instead of QByteArray, and the caller has to switch to the new name. A test should check that the printed output matches what the buffered forms produced, including for reports larger than one block, and that a failing write is reported only once.